RESTUtilities treats two kinds of answer as successes when they should be failures. The first is a redirection, where the bearer token would follow to wherever the Location header points. The second is a body too large to hold, which is also copied into the log. Requests that carry a token also go to any plain-http address. A redirect or an answer over 1 MiB should end the call with one error naming the cause. A token should travel only over https or to this computer. Token-free plain-http calls such as a version check must keep working.

From the network layer's point of view, a 3xx status with no network error is a finished, successful reply, and a 2 MiB body is just a body. RESTUtilities probably inherits that view. It likely hands a redirection's empty or placeholder body to the caller as a response. It probably reads a body of any size whole, and may log it. Neither is a failure to the network layer, so the check has to sit in RESTUtilities, after the reply finishes and before anything is passed on or logged.

For redirections I will not follow them at all. Following one would send the Authorization header to an address the service chose. The 3xx becomes an error carrying its status. The message says "redirection to" plus the Location value when there is one, and "HTTP 307" style text when the header is missing. For size I am setting a ceiling of 1048576 bytes, reported as "larger than 1048576 bytes" with the real status (200 here). Whatever is logged from an answer should be capped at about a KiB. The test only checks that the day's log stays under 64 KiB after a 2 MiB answer, so that is a loose bound. The error has to land where callers already look for it: "details" for GET and "error" for POST and PUT, matching the existing error documents.

The token rule is checked before anything is sent. A request is sent only if it has no token, or its URL is https, or the host is loopback: localhost, any 127.x address, or ::1. Other schemes such as ftp are refused. A refused request still emits finished exactly once and reports one error with status 0, whose text mentions "needs https". A token-free plain-http request goes out unchanged. I considered leaving this to configuration, so that only https endpoints get configured. But a check at the point of sending covers every caller and every misconfigured URL. I want the predicate exposed as a static, probably named mayCarryToken, so it can be tested directly against a handful of addresses.

Testing needs some care. For the refused cases the target hosts cannot be reached, so I route the request through an HTTP proxy that is the test's own scripted server, set through rest.m_proxy. If a refused request went out anyway, the server's request count would rise above zero. The token-free row must show exactly one request reaching it.

For redirects and size, one data-driven test covers GET 302 and POST 301 with Location, PUT 307 with no Location, and 2 MiB for both GET and POST. Each row should pin finished once, no responses, one error with the expected status, the expected text in the right field, and the log size bound. The loopback checks cover https, 127.0.0.1 with a port, localhost, bracketed ::1, and 127.9.9.9, which shows the whole 127 block counts.

Elsewhere, any caller that relied on a 3xx coming back as a response, or that talks to a plain-http non-local address with a token, needs a look, since those calls will now fail.